Two test files for the streaming ceiling detector each keep their own private copy of the same helpers: one that prepares the detector for a sample rate and one that collects the finalized mask while pushing samples. The copies can drift apart, and every new test file would add another. The tests should use one shared definition.

Right now each test file holds, in an anonymous namespace, its own prepareForRate, which calls prepare with a hold length of floor(rate * 0.02 * 0.25). Each also has its own finalMask, which pushes every sample and appends maskAt for each index below finalizedUntil. The two copies match except for their comments. If someone changes one of them, say the hold formula, the two suites would quietly test different setups. I'll move both into a shared test header, DetectorMasks.h, in the ombrix::test namespace, next to the existing Signals.h helpers. Each file then pulls them in with using-declarations, so call sites stay as they are.

One snag: the other file also defines an overload finalMask(double rate, signal). That overload has to keep resolving next to the imported reference-taking version. A using-declaration together with a local overload is fine because the parameter types differ. This file keeps its own feed and clip helpers, since they are local. This is pure restructuring, so the existing tests should pass unchanged.